Erasing in a line and the small cursor moves sit on the hot path when a host floods the terminal with short control sequences. Today each cursor step or attribute poke is a call into another translation unit. Each erase also does work that depends on the span, so its cost varies from one erase to the next in a way the processor cannot predict. I want these operations cheaper and steadier in cost, with the same visible results. The documented length rule for erasing from the start of a line should also match what actually happens.

Right now cursorUp, cursorDown, cursorLeft and setAttrUnderCursor are declared in the ScreenModel header but defined in the source file. Each one is a line or two of clamping, yet every CSI that moves the cursor pays a real call for it. I'll move the bodies into the class unchanged, including the long arithmetic in cursorDown and the kLineCells guard in setAttrUnderCursor. That means the header needs <algorithm> for std::max and std::clamp.

The erase functions each clamp, then call std::fill and memset with a length that depends on the column. Hosts erase spans of arbitrary size, so the loop trip counts inside those calls keep changing and mispredict. I'll route both functions through one span erase that takes from, to and the final length. For spans of at least sixteen cells it always does nine sixteen-byte copies of blanks and zeros. Each copy starts at min(from + k·16, to − 16), so none runs past `to` and the tail copies overlap. A static_assert checks that nine runs cover kLineCells. Shorter spans fall back to a per-cell loop. I chose this over a plain fill loop because the goal is a fixed amount of work, not fewer bytes written.

The edge cases to keep straight:
- `from` is clamped to 0..kLineCells, and `to` to from..kLineCells, so a reversed or empty span writes nothing.
- The length is clamped too.
- Out-of-range rows still return early.
- eraseToEndOfLine sets the length to col.
- eraseFromStartOfLine passes the row's current length through. The old code never changed the length, so the header comment claiming "length −= col" was wrong and needs correcting.

Tests should cover span sizes 0, 1, 15, 16, 17 and the full line. They should check that cells just outside the span are untouched, that the attributes are zeroed, and that the resulting lengths are right. They should also confirm the cursor clamps behave exactly as before.